When a window's ImGui host is released, the GL framebuffer and texture it keeps for its strip are never freed. Each window that is closed therefore leaks GPU objects. Releasing a window's ImGui state should also free these GL resources, provided that window's GL context is current.

ReleaseImGui currently sets the host's ImGui context as current and calls ImGui_ImplOpenGL3_Shutdown, but only when glReady is set, w.gl exists and SDL_GL_GetCurrentContext() matches w.gl. After that it destroys the ImGui context. Nothing ever deletes host.strip.framebuffer or host.strip.texture. Those are GL names that belong to the window's context, so they leak. I'll compute the "is this window's context current" check once and reuse it. The strip names are deleted only under that condition, because calling glDeleteFramebuffers or glDeleteTextures while another context is current could free unrelated objects, or nothing at all. Each delete is also guarded on a nonzero name, so an unallocated strip is left alone. The backend shutdown keeps its existing glReady condition.

The file needs the GL entry points, so it has to include epoxy/gl.h before imgui. The rest of the function, from the context destruction onward, probably doesn't change. If the context isn't current, the objects still leak. Someone should check whether callers always make w.gl current before releasing. A test should confirm that releasing with the context current frees both names, and that releasing with the context not current makes no GL delete calls.